When a pattern fails during a run, the row where it fails is never written, so the output just stops and the user cannot see what the engine produced for that row. The failing row should still be written, followed by the error on stderr, so the failure can be diagnosed.

Today RunPatterns writes rows to `out` and stops at the first pattern error. It reports "error <code>: <message> (row R, column C)" to `err`, and the row that hit the error does not appear in the output. The regex generator now returns a status from Parse, and for a class "[" left open it still yields a usable generator. So a pattern can fail while still producing a value. Throwing that row away hides exactly what the user needs to see. I want the failing row written out as the engine made it. Then the row's first error goes to `err` and the run stops. The exit statuses stay 0, 1 and 2 as they are.

I'm choosing to stop after the row rather than carry on past errors, because the existing contract is fail-fast. One detail: when a row has several errors, only the first is reported. The implementation and the header comment both need to reflect this. A test should check that with a malformed pattern the output ends with the failing row, stderr holds the error text with the row and column, and the exit code is 1.